The main window starts on a login panel that only shows the product name, version and maker. Nobody can sign in, so the program can't be used past that screen. The panel needs a user name and password, a way to log in, one to rebuild the database and one to exit. After a good login, the main panel should show the edition's dashboard, the day's commands (settings, change password, logout and others) and a customer area for searching and selecting customers. Logging out should clear everything and go back to the login panel. Commands not built yet should say so instead of doing nothing.

Right now the frame builds a stack of three panels, "Login", "Main" and "Admin", and shows "Login". BuildLoginPanel only adds labels: the title, "Version" plus kProgramVersion, and the company line. The "Main" panel is added empty and vertical, and nothing keeps a pointer to it. OnStart sets the icon and checks the database version when the database is open. There is no route from login to main, so the missing piece is the whole login-to-work flow.

On the login panel I'll add a form with a "User Name" field and a masked "Password" field. Enter in the password field and the default "Login" button both run the same confirm lambda. I'll also add "Rebuild Database", which calls RebuildDatabaseCommand when a database exists, and "Exit". Login trims both inputs and calls Authenticate. On failure it clears the password and shows "Invalid User/password". On success it fills the application's CurrentLogin: employeeKey becomes "0" when the employee has no wcsuid, which is probably the built-in administrator case. It then sets the location from the employee, titles the window "Logged In as <user>  " with the trailing spaces, runs the login hooks and shows "Main". I'll build the main panel lazily, once, behind mainBuilt_. A second login after a logout then doesn't stack duplicate widgets into the same panel. The alternative is building it in the constructor, but the dashboard and caption depend on the edition and settings read from the database, so building after login fits better. The "Main" panel becomes horizontal, and I'll keep it as mainPanel_. I'll also add a small Database() helper so the repeated wcsApplication::Instance().GetDatabase() calls shrink, OnStart included.

The main panel has three columns. The first is a commands column whose buttons depend on the edition: rental adds "Return Rental", restaurant adds "Kitchen Monitor" and "Main Menu", salon adds "Send Reminders". The second is the edition dashboard, adopted from IDashboard::BuildPanel. The third is the customer area with a search field, a results list and a selected-customer label with action buttons. Every button except Search goes through a single RunCommand. It handles Settings, Change Password, Logout, New Customer and Edit Customer. Anything else shows "<command> is not available in this version yet." Routing everything through one place keeps the dashboard and the buttons consistent.

For customer search I'll compare the name columns in upper case against an upper-cased, escaped pattern. Telephone and MobilePhone are matched as typed. Inactive customers are excluded and results are limited to the current location code. Results are capped at kCustomerResults, 100, by the loop condition. An empty search just clears the list. resultKeys_ runs parallel to the rows so a row select maps back to a wcsuid, with bounds checked. SelectCustomer clears the selection unless the key loads. The label falls back to Name when the first and last names trim to empty.

ChangePassword asks for the old password, the new one and a confirmation. It refuses an empty new password or a mismatch. For a login with no employee wcsuid it goes through AdminLogin. Otherwise it reloads the Employee, checks the old password and saves, then refreshes login.employee. Save failures show the message under "Database Error". Settings opens a grid of MaintenanceEntries and checks an entry's permission, when it has one, before opening it, then refreshes the caption afterwards. Logout resets CurrentLogin, the selection, the results, the search text and both login fields, and restores the application title. The header needs the new members and the public Login, Logout, SearchCustomers, SelectCustomer and SelectedCustomer.

Tests should drive the headless screen end to end. A wrong password stays on "Login" with one "Invalid User/password" message and a cleared password field. The chief default login reaches "Main" with the exact title, employeeKey "0" and "No Customer Is Selected". Logout returns to "Login" with loggedIn false. Searching should cover case-insensitive names, inactive customers and other locations, and the password change paths need tests too.